On Linux, the client's program update still expects the Windows installer. The order server serves only KorvenaSetup.exe and its signature under /exe/, so a Linux deployment has nowhere to fetch a Debian package from. The server should also serve korvena.deb and its Ed25519 signature under /deb/, byte for byte. It must still refuse every other name in the files folder, and refuse the package under the wrong prefix, so that only the intended update files are reachable.

Today pageCost and answerPage compare the request path against the two fixed strings /exe/KorvenaSetup.exe and /exe/KorvenaSetup.exe.sig, then serve the matching file from options.filesDir through serveFile. Adding the Debian package by pasting two more comparisons into each place would duplicate the list. I'd rather build one fixed table of address-to-file-name pairs, a downloadName helper, and have both pageCost and answerPage consult it. Then the set of served files is stated once. Anything outside that table stays unserved, including other files in the folder and traversal attempts. I keep it an exact-match table instead of serving any "*.deb" from a /deb/ prefix, because only the fixed names should ever leave the folder.

The comments on ServerOptions::filesDir, on pageCost and on TestServerOptions::filesDir need updating to mention korvena.deb. The client side changes separately to download the package and hand it to pkexec apt-get.

The test should write a package of a bit over 200 KiB with varied bytes, so that a truncated or altered transfer would show. It should also write a 64-byte signature and a decoy other.deb. It checks that /deb/korvena.deb comes back with status 200, the identical body and the Content-Type application/octet-stream, and that the signature comes back intact. It then asserts that /deb/other.deb, /exe/korvena.deb, /deb/KorvenaSetup.exe and /deb/../korvena.db all answer something other than 200.